The quillet window program cannot be given an image file to open, for example by double-clicking a .cry file in a file manager. It also says nothing useful about stray or mistyped arguments. On Linux with no X11 or Wayland desktop it dies in the toolkit's abort instead of exiting with a clear message and status. The program should take at most one image file, refuse anything else with a message on standard error, and exit with status 3 when there is no desktop.

Today this header declares only `programVersion` and `answerCommandLine`. The latter answers --version and --help before a display exists and leaves everything else to the toolkit. A file argument is therefore ignored. So is an unknown option such as --verbose, and the window just opens. Without a desktop, QApplication aborts on its own terms. I will have `answerCommandLine` refuse two-dash options other than ours with status 2. The toolkit's own options start with one dash, so they still pass.

The file itself can only be judged after QApplication has removed its options (-platform and so on). I'll add `refuseArguments`, which takes what is left as a vector of strings and sets `file`. It accepts one file at most and no option, and returns an exit status when it refuses. That is why the header needs string and vector. `refuseWithoutDesktop` runs before QApplication is built. It exists only off Windows and returns status 3. main then hands `file` to the form for the first upload. Tests should pin down that two files are refused, that an unknown --option gives status 2, that -platform still passes, and that there is status 3 when no display is available.